The launcher end-to-end test drives the real instrument application by hand. It touches a raw coordinate for the home screen's power button, waits for a dialog by its window name, and then touches an OK position built from summed offsets. Other tests that drive the same application probably repeat this work. Touching screen elements by name, through a shared base for instrument-app tests, would make these tests shorter, readable, and kept in one place.

LauncherTest derives from EndToEndTest. It defines its own touch(QPoint) wrapper that forwards x and y to EndToEndTest::touch. To power the application off it touches QPoint(40, 40), calls waitForWindow("Dialog"), and then touches QPoint(156 + 88 + 75, 90 + 214 + 23) for the message box's OK. Those numbers say nothing on their own, and the comments are the only clue to what they mean. The "Dialog" window-name check is also something any test that drives the app would have to copy. Another option is to add named constants inside this file alone, but the home power button and the message OK belong to the instrument app, not to the launcher. So I want them, and a touch-then-expect-dialogs step, in a base class for all instrument-app tests that sits on top of the end-to-end harness.

This test then derives from InstrumentAppTest and drops its local touch overload, which relies on the base offering touch(QPoint). It calls touchThenDialogs(kHomePowerButton, 1), which probably touches the button and waits until exactly one dialog is up, and then touch(kMessageOk). The new header and its helpers still need to be written and checked against the coordinates used today. The test must still show that the launcher takes back its window and prints RunMode_QC after OK is pressed.